Point-in-triangle tests give wrong answers for flat triangles, whose three corners lie on one line or coincide. Such a triangle currently reports that it contains every point on the whole infinite line through its corners, including points far past its ends. It should hold only the points between its outermost corners, so that hit tests on collapsed geometry stop picking up far-away points.

`PointInTriangle` checks that the point and the opposite corner have the same `Sign` of `SignedArea2` for each of the three edges. When the triangle has zero area, every reference sign is 0. The test then only asks whether the point is collinear with each edge. For a flat triangle with distinct corners, all edges lie on one line, so any point on that line passes, however far outside the corners it is. If all three corners coincide, every area is zero for any point, so every point in the plane is accepted. Tweaking the sign comparison can't fix this, because a zero sign carries no notion of extent.

I'll detect the zero-area case up front, using the same exact `== 0` comparison the existing code relies on, and route it to a separate helper. The helper first requires the point to be collinear with all three edges. It then requires the point to lie inside the axis-aligned bounding box of the corners, using `std::min`/`std::max` over initializer lists, which needs `<algorithm>`. For collinear corners that box covers exactly the segment's span. A single-point triangle shrinks to that point. If two corners coincide, the degenerate edge's check always passes and the other edges still fix the line. Non-degenerate triangles take the old path untouched. Tests should cover a point between the ends (accepted), endpoints (accepted), a point on the line beyond an end (rejected), an off-line point (rejected), a point-sized triangle, and an ordinary triangle.